Setting calibration data from an INI or text file quietly loses or changes sensor register settings. Any pair the file leaves out is reset to disabled with value 0. The register table is rebuilt even when the file matches the device, so bits outside the entries' masks are lost. A value wider than its register is cut without a word, and so is a field written after the number. On a version-9 device, a selection or jig l/r that is not a whole number in range is cut too. Leave unlisted settings as the device has them, keep the table untouched when nothing changes, and refuse, naming the key and value, any setting that would not arrive as written.

Today `read_fixed_keys` and `read_cali_text` each start from an all-zero `SensorView`. They fill in the pairs the file gives and then always call `encode_sensor_table` straight into the work buffer's `sensor_table` bytes. So a missing pair becomes disabled with value 0. A file that repeats exactly what a GET wrote still re-encodes the table, and that can drop bits the device held under other masks. Values are checked only against `kSensorBits`, the widths of the table's value bytes, but the entries' masks can count fewer bits, and anything beyond them vanishes during encoding. ggh and cgh of one camera share a register entry, so if their enables differ, one of them cannot come back as written. The INI scan pattern `%[a-z],%[^,]` also stops the number at a comma, so "enable,3,junk" is accepted as 3.

My plan is to start the view from `decode_sensor_table` of the device's bytes, which are already in `work`, and to record for each given pair its key and the value as the file wrote it. A shared helper, `put_sensor_table`, then decides what to do. If the view equals the device view, it writes nothing, and the table stays byte for byte. This needs `operator==` on `SensorView` and `Pair`, defaulted in the header. Otherwise it encodes into a local array, decodes that array back, and compares the result pair by pair with the view. The first pair that differs is reported through `frame::report_bad_value` with its key and value, and the call returns 0 before the encoded table is copied into `work`, so nothing changes. Checking by round trip, rather than re-listing each mask and the shared-entry rule here, keeps the encoder as the single authority on what fits.

One edge case is a mismatch on a pair the file never gave. That can happen if a ggh the file changes shares an entry with a cgh the file left alone. For that case I name the key from `cali_keys().sensor[item][c]` and format the view's value the way a GET writes it, "enable"/"disable" followed by the number. The loop reports whichever mismatch comes first in camera-then-item order.

In the INI path I change the pattern to `%[^\n]`, so the number takes the rest of the value. A trailing field then makes `read_numbers` refuse the whole value instead of dropping the field. The text path already stores `shown` for its reports, so I record that as the given value.

For version 9, `to_version9` turns selections and jig l/r back into integers. A fractional or out-of-range file value would be cut there. Before converting, I ask `version9_misfit` for the first field that does not fit, and if there is one, I report it with the value `ini.get` returns for that name and return 0. I still need to check what `ini` holds when the input was the text form, because the report could then show an empty value. The sibling model-config parser gets the same treatment for its sensor block, and the definition loader gains warnings about names that differ only in case. Those belong with this work but live elsewhere.

Tests should cover these cases:
- A file identical to a GET leaves the device table unchanged byte for byte, including bits outside the masks.
- A file that omits pairs keeps the device's settings for them.
- A value beyond its mask but within `kSensorBits` is refused by key and value, with the buffer untouched.
- ggh and cgh given with different enables are refused.
- "enable,3,x" is refused.
- A version-9 device rejects a selection like 2.5 or a jig l out of the 16-bit range.